In the serial-port configuration dialog the English caption of the search button, "ports searching (in progress)", is wider than the button's fixed 147 pixels, so the text is cut off. The button should widen to fit its caption, with the same margin the main window's buttons already get, and keep its usual gap from the validation button. The French layout, which fits, should stay exactly as designed. The fit should also hold after the window moves to a monitor with a different scale, because caption widths change with DPI.

Today BuildForm places both buttons with literal bounds: Validation at 0, 24 with width 97, and ButtonRecherchePort at 104, 24 with width 147, both kButtonHeight tall. ApplyTexts only sets the captions. Nothing measures them, so a caption longer than its button is clipped. The English search caption is the case that shows it. The main window already handles this: each caption's TextWidth plus a 20-pixel margin is measured, and the widest of these sets every button's width. In the same change I am moving that sizing into a SizeButtons helper there, and it is called from ApplyTexts and on OnAfterMonitorDpiChanged.

I will follow that pattern here, with one difference. This dialog has a designed layout, and French has to keep it to the pixel. So I will not equalise the widths. Instead each button gets the larger of its designed width and TextWidth(caption) + 20. I will name the literals as constants: kButtonTop, kValidationWidth, kSearchLeft, kSearchWidth, a kGapBetweenButtons of 7, and kCaptionMargin of 20. The search button's left comes from Validation's right edge plus the gap. When Validation is 97 wide that gives 104, the designed value. If Validation ever grows, the search button moves over with it rather than overlapping it. A new FitButtons runs at the end of ApplyTexts and again from OnAfterMonitorDpiChanged, because a new scale changes TextWidth. I need to declare FitButtons in the header. The form already auto-sizes, so the client width should follow the wider button. That still needs a check in the layout the show handler does.

Edge cases. The minimum is a floor, so a short caption never shrinks a button below its design, and switching back to French restores 97 and 147 exactly. The validation caption probably fits in both languages, but I handle it the same way so no language can clip it. FormShow lays out the radio group by port count and may set its own widths. The existing test's expected client width of max(251, 3 + group width) becomes max of the search button's right edge and 3 + group width, since 251 was only the designed right edge of that button.

The new test should set English and expect the search width to equal max(147, TextWidth of the English caption + 20) and to be at least its caption's width plus 20. It should also check that the search left stays 104, Validation stays 97, and the client width equals the search button's right edge. After switching back to French, both bounds should be exactly {104, 24, 147, 25} and {0, 24, 97, 25}.